The POCSAG conditioning stage reads raw interleaved 8-bit stereo bytes and works at whatever rate the capture runs at, so its detector depends on the capture format and rate. The wanted behaviour: it takes audio that already arrives at a fixed working rate of 11025 Hz, still writes its runs at the capture rate, and starts with fresh state when set up. This matches the other conditioning stages, which are moving to the same input.

Today `verarbeiten` walks a uint8 stereo buffer with a stride of 2 from `kanal`, recentres each byte by 128 into int16, and keeps integer running sums `neu_` and `alt_` over a ring of two bits. `einrichten` takes the bit length from the capture rate, so the bit clock and the written run lengths share one rate. I am changing the signature to a float array with a count, the same as the FMS and ZVEI stages, which are getting the same shape. `bitLaenge_`, which drives the clock, moves to 11025/baud. A new `bitAus_` holds samples per bit at the capture rate, so the written runs keep the true timing. The ring and the sums become float or double. Other code that uses these stages still needs a look to confirm it hands over converted samples.

Once the sums are floats, rounding drifts over time. When `pos_` wraps, I recompute `neu_` and `alt_` exactly from the ring. That avoids a separate recomputation counter and keeps the sums exact every two bits. I keep the threshold floor `boden` at 2·bit_, but it assumed 8-bit steps, so probably it has to fit the float scale that reaches this stage. A test should feed 512 and 1200 baud signals and check that the runs come out at the capture rate. It should also check that a flat line writes no edges and that a long stream does not drift.